The measurement sequence always uses its fixed waits, and there is no way to turn on the shorter mode that dwells for the recording's length plus a settle time. I want a "Fast sequence" toggle in the Measure menu that takes effect on the running sequence and is remembered across a restart.

The station already carries sequenceOptions.fast, which the sequence reads at each stop. Nothing in the window exposes it, so the operator cannot switch it. I plan to add a checkable "&Fast sequence" action under a separator after "&Test Balloon" in the Measure menu. It starts from station_.sequenceOptions.fast, and on toggle it writes both that option and a new ViewSettings::fastSequence. Putting the flag in the view settings means the existing save and restore path carries it like the legend and range choices. ApplyRestoredSettings then has to set the action's checked state and push the restored value back into station_.sequenceOptions.fast, because nothing else seeds the station from the file. The default is false, so older settings files probably keep the slow behaviour.

In SettingsSurviveARestart I want to trigger the action and check that station.sequenceOptions.fast turns on immediately. Then, after the restart, I want to check that the second station has fast set and that the menu action found by its text is checked, so both the model and the UI are restored.